The `info` command stops counting frames at the first key that is not a frame key. Keys that are neither frames nor metadata are never reported anywhere. It should count every frame, and it should also report how many other keys the session holds, both in the plain output and in `--json`.

Today `count_frames` seeks to the first key and advances only while `on_frame` holds. A key that is not a frame key, such as an empty key, a key of the wrong length, or "zz", probably ends the loop early. The frames after it then go uncounted, and the stray key itself goes unnoticed. `session_json` takes an optional plain `std::uint64_t` and writes it as "frames". I want the count to walk every key and sort each one with `is_frame_key` and `is_metadata_key`. Frames and "other" keys are tallied separately, and metadata is neither.

Because the count now carries two numbers, `session_json` should take an optional struct holding both. When it is given, the JSON gets "frames" and "other_keys". The header comment, the declaration and the `info` help text change with it. The plain-text `info` output probably needs the same second number, and I still need to check that. A test should add stray keys, including one between frames. It should then check that the frame total is unaffected and that the other-key count matches in both outputs.